When libcups cannot be loaded, `kqtool doctor` says the CUPS server cannot be reached and suggests `sudo systemctl start cups`. That advice is wrong and cannot help. The doctor should say that the CUPS client library is missing or broken, quote the loader's reason, and suggest installing libcups2. This should hold for a named queue and for the every-local-printer run.

Right now probeQueue puts the loader's error from cupsLibrary() into QueueFacts::serverError. The local-printers path in ConnectionDoctor does the same with a failed queue listing. So queueFindings cannot tell the two failures apart. It always uses the no-server text and the start-cups fix. A separate libraryError field on QueueFacts keeps them apart. I'd rather have that than match on the error string, which depends on the loader. queueFindings checks libraryError first, because if the library is missing no server was ever asked. It then returns a single problem with the install fix. In examineLocalPrinters, a queue listing that fails has to be routed by checking cupsLibrary() again. The new message and fix strings need catalog entries, and the help footer should mention the missing library.

The rules test should pin both cases: exactly one Problem finding each, with the exact text, including the parenthesised reason, and the exact fix. Setting only libraryError must give the install advice and never the systemctl one. The end-to-end test without the library should cover both `--to cups:receipt doctor` and plain `doctor`. It should check exit status 3 and the full problem line, and that "systemctl start cups" does not appear.